The download window only speaks English. Its status line, progress line and failure screen should appear in the user's language. Failures and progress written to the log should stay in English, because support staff read those logs.

Today DownloadView::progressText builds one English string from the bytes downloaded and the total length. That string serves the on-screen progress label and probably the log line too. Once the window is translated, one output can't serve both readers. I'm adding a wording parameter that uses the same Core Wording type failureMessage takes. It defaults to translated, so the label needs no change at existing call sites, and the logging caller passes Wording::english. A second English-only function would duplicate the percent and megabyte formatting.

The header needs the FailureMessage include for Wording. In the .cpp, the logging caller of progressText still needs a look to pass english. Both branches need to honour the wording: the one with a total (whole percentage and megabytes) and the one with no total (megabytes received only). Tests should pin that English wording gives the unchanged text whatever language is active, and that translated text still fits its label.